FindText reports -1 whenever the searched-for text is empty, so an empty match never has a position of its own. An empty string should instead be found at the search start, treated as 1 when the start is 0 or below, as long as that start lies inside the text or just past its end, and -1 beyond that. The documented semantics and tests should agree.

Today FindText sends an empty `what` through the general search and documents it as never occurring, so it answers -1. That is odd: the empty string sits at every position, and callers that want "search from here" semantics get a miss instead. I'll make FindText answer the clamped start offset itself when it is no more than the text length. That means start 4 on "abc" gives 4, start 5 gives -1, and -2 gives 1. I'm leaving FindTextFromEnd, ReplaceText, SplitText and the cutting routines alone and only document that they still treat an empty `what` as absent.

UrlPath leans on the old -1 for an empty host, so it has to start the slash search at 1 itself. Other callers may depend on -1 too and still need a look. The position test table, the random naive-search model test and the fuzzer's expected value all need the new rule, including the just-past-end and beyond-end cases.